When another program opens the word store in write-ahead-log mode, its commits go into the log and the file's header count of commits does not move. So the store's fingerprint stays the same after those commits. Saved lists can then look current when they are stale, and another program's writes can be taken for this store's own. Every commit, whether ours or another program's, should change the fingerprint, and our own writes should still be told apart from foreign ones.

Today the store reads one thing from the file's header, SQLite's count of commits, through leerCambios. It tracks its own run of commits with propiasDesde_ and propiasHasta_, which are that count before the first own commit and after the last. In WAL mode the count stays where it was, so two states with the same count may hold different data. A count-only range also cannot separate our commits from someone else's. I need the log's state as readers take it. That is the last committed frame, the page count, the running checksum and the two salts, read from the shared WAL index while inside a transaction. The salts matter because a log begun anew changes them.

The header read becomes leerCabecera, which also reports whether the store keeps a log. leerRegistro gives the six words, or nothing when the index is being written or this connection cannot write it. That state is not to be trusted. leerEstado combines the count and the log. Since log states have no order, the run of own commits becomes a vector of exact states. anotarPropia appends one only if the data version shows no other program committed in between. Huella, the list header and the format version change to match. The test should open a WAL session in another program and check three things. A foreign commit changes the fingerprint and is not counted as ours. Our own writes are counted as ours. A range that spans a foreign commit is not.